The command-line importer only accepts GIFT, Aiken, Moodle XML, CSV and XLSX. Many real question banks are plain "question books": numbered sections such as 一、单项选择题, questions like 1．…, options, and 答案 lines. These are also shipped as Word, WPS or PDF files. The importer should recognise such books, import them, show them in a dry run, and report an unanswered question by its file and line.

Today, format detection looks for XLSX, Aiken and GIFT content, then falls back to the suffix. A plain-text question book matches none of these, so it gets no format and is rejected. The tests for the importer cover this only through the "unknown format" case, which passes "pdf" to --format. Once pdf becomes a real format (docx, doc, wps, pdf and book are being added), that case would no longer be an error. It has to use something still unsupported, such as "odt", and expect exit code 2 with "odt" in the message. I still need to check whether `BookFile::formats()` lists "odt".

The new cases should show three things. First, a book with one single-choice and one true/false section is detected as a book from its content alone, with no --format, and adds 2 questions with exit 0. Second, --dry-run with --format book reports "2 道题" and writes nothing. Third, adding an unanswered "2．丙" under the 判断题 section fails with exit 1. The error message should point at the right line, "bank.gift:7: 错误: 判断题没有答案". That checks that the recogniser keeps source line numbers, and that detection works even when the file is named .gift.